The benchmark code that builds MIDI byte streams has its own private copy of the variable-length quantity encoder. The midifile library already provides this encoder. Two copies of the same encoding rule can drift apart, so the benchmark might end up producing bytes the library never would. I want the benchmark's track and meta-event encoding to use the library's encoder, so both share one definition.

Right now the benchmark file has a local `appendVarLen` in its anonymous namespace. It splits the value into 7-bit groups, pushes every group except the last with 0x80 set, and ends with the low group. `appendMeta` calls it for the data length, and `encodeTrack` calls it for each delta (`message.tick - previous`). The midifile writer library probably exposes an equivalent `midifile::appendVarLen`. Keeping a duplicate means the benchmark's input bytes rest on a different implementation than the code under test, and that defeats part of the purpose. So I'll drop the local copy, include "midifile/midi_file_writer.h", and qualify both call sites with `midifile::`. I'm leaving `appendU32` and `hasTwoDataBytes` alone. Qualifying the calls explicitly, rather than adding a using-declaration, keeps it obvious which encoder is used and avoids any ambiguity with names in `bench`.

I still need to confirm a few things. The library function has to accept the same `Bytes` type (probably a `std::vector<std::uint8_t>`) and a `std::uint32_t`. It also has to be declared in that header rather than hidden in an internal namespace. The build target for the benchmark has to link the midifile library. Edge cases worth checking are a zero delta, which must encode as a single 0x00 byte, and values right at 7-bit group boundaries. A quick check that the encoded tracks come out byte-identical to before would pin this down.